When the server refuses a lane's session and that upload is handed to another lane, the sync's progress briefly counts the refused file as finished, then takes it back. Progress should count a handed-back upload only once, when the lane that actually runs it finishes, so reported progress never runs ahead of real work.

In `stepEnded`, an upload bumps `filesDone_` (and `bytesDone_` on success) right away. Only after that, and after the cancellation check, do I ask `lanes_.refuses` whether the lane's session was refused. If it was, I subtract the file again and call `lanes_.handBack`. Anything that runs between the increment and the rollback probably sees an inflated count. That likely includes a progress report in the lines just after the counters. The file then gets counted a second time when another lane finishes it. `bytesDone_` isn't rolled back, but a refusal carries an error, so it was never added.

My fix is to check for a refusal first, before any counter or outcome is touched, and hand the step back untouched. That removes the decrement and the window where the numbers are wrong. Cancellation has to keep priority: a stopped, cancelled sync must not hand work back. So I compute `cancelled` once, skip the refusal check when it holds, and reuse it in the abandoned branch. A test should refuse one lane's session and assert that the progress count never exceeds the files truly finished, and that the handed-back file is counted exactly once. A second test should cancel while a refusal is pending and check that the step ends as cut short and is not handed back.